Writing or reading an INI profile goes wrong when the file at the path is not an ordinary small file. When a secret such as a session key is written owner-only, a file that already sits there with a wider mode can keep that mode. This probably happens most easily when the stored value does not change. Reading a FIFO can hang the caller. Reading a device or a huge file wastes time and memory before it fails. A stored secret should always end up owner-only after a write. Anything that is not a small regular file should give the default value at once, with a clear error, and writes to it should fail.

Today ReadWhole opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and reads it in 8 KiB chunks. It gives up only after the text has grown past kMaxProfileSize, which is 64 MiB, and then it reports ERROR_NOT_ENOUGH_MEMORY. A FIFO with no writer blocks in open. A link to /dev/zero is read until the 64 MiB cap is reached. An oversized file is pulled into memory before it is refused. Every profile reader inherits this, including the int reader. So does the write path, which reads the file before it rewrites it. The mode passed to WritePrivateProfileStringA also needs a look. The new test's comment notes "also when the value was already there", which suggests an unchanged value or an existing file may leave the old mode in place.

I will open through open_regular from platform/fd.h, which refuses anything that is not a regular file without blocking on a FIFO. A non-regular file will map to ERROR_ACCESS_DENIED. After opening, I will fstat the descriptor and compare st_size against a size limit before reading anything. That limit becomes public as plat::kMaxProfileFileSize, so tests and the INI config loader can build a file just past it. The error for that case is ERROR_FILE_TOO_LARGE instead of the memory error. I considered keeping the read-then-check loop, but it still reads a device for a long time, so checking the size up front is the better choice. The read loop becomes a single ok flag with one close at the end, instead of several early returns that each close the descriptor. I also need to make sure the final file always gets the requested mode, whatever was there before.

Edge cases: a missing file still reads as empty, because ENOENT returns true. The write path must fail on these planted files rather than replace them. The same shared test helper is used by the log and download tests and by a test of CIniConfig::Load, which should fail promptly with -1 and leave the file untouched.

The tests should pin down several things. For each planted case, the mode after a 0600 write must be exactly 0600. The cases are no file, 0644 and 0666 with an old value, and 0666 with the same value, and the written value must read back. For a FIFO, a link to /dev/zero and an oversized file, the calls must finish within kTestWaitMs. The string read must return the default with the expected last error, the int read must return its default of 7, and the write must return FALSE.